When a user drags files from another program, such as a file manager on X11, over one of our windows, nothing here answers the drag while it is in motion. Only a finished drop is delivered. The source never learns whether the spot under the pointer would take the files, so it cannot show a no-drop cursor. Registered drop targets also never see the drag enter, move over them, or leave. Such a drag should be handled the way a drag within the program is: the target under the pointer answers each position, hears the drag leave, and takes the drop.

Today the only way in for another program's files is the one-shot drop path. `WinInputDropFiles` forwards to a hook that finds the target at a point and hands it a CF_HDROP. That is fine for the headless backend's single drop. The X11 protocol is different: it sends a stream of positions, each of which expects an accept or refuse with an action, then either a leave or a drop. The one-shot call cannot answer a position without also dropping, and it keeps no memory of which target was last over.

The sequence needs state that lasts across calls: the file list, the data object built from it, the point last reported, and the target currently entered. Own drags already walk targets through enter, over and leave with `TDragOver`. I want the outside drag to reuse that, so a target cannot tell the two kinds of drag apart. The other route would be to grow the existing drop hook into a three-phase thing, but that would duplicate the hit-testing and enter/leave bookkeeping `TDragOver` already does. So there will be three entry points, for a move, a leave and a drop, routed as new hooks in `TWinHooks`. The OLE layer keeps one static outside drag. The SDL backend maps XDND keys and actions onto MK_ and DROPEFFECT_ values and back.

The drop goes to the target that answered the last move, and only if its answer was not none. It receives a fresh data object whose CF_HDROP block carries the point in that target's client coordinates, while `Drop` itself gets the screen point. A target that refused gets no drop, and the drag still ends with its leave. The effect reported back is masked by what the source offered. A new file list means a new drag, so the old one is ended first. `WinOleReset` must end any outside drag too, or a test reset would leak the data object and a target reference.

The edge cases I care about are these. A window with no registered target gives none, and a target elsewhere hears nothing. A child window resolves to its registered ancestor, so moving from the target onto its child is just another "over", not a leave and re-enter. Moving off the target makes it hear "leave". A drop after a leave, or over nothing, returns none and calls nothing. Keys pass through both to the enter and to the drop, so a Control-held drop is seen with the Control flag.

The unit test in the OLE test file drives the public input functions, which probably means including the backend header where they are declared. It uses a plain popup, a target popup at x 200, and a child inside it. It pins down several things. A plain-window move is refused with no calls. A move with copy|move offered gets move, and one offering only copy gets copy; that is probably how the recording target picks its answer, which needs a check. The calls are exactly "enter L", "over L", "leave". A Control drop at (230,45) arrives as "enter LC", "drop C" with the files and client point (30,45). A leave followed by a drop gives "enter L", "leave" and none. A refusing target returns none and gets no drop.

Finally, destroying the target and checking that `Release` returns zero confirms the outside drag kept no reference behind. The SDL test under Xvfb covers the protocol end, where a real XDND source expects refusals over bare form area and copies over the control.